The wait box shows its "Wait!" placeholder when the text is blank. Whether a byte counts as blank can depend on the process's C locale, so a UTF-8 no-break space might be hidden behind the placeholder. Only ASCII white space should count, the same way in every locale.

Today `WAITBOX::SETTEXT` picks the placeholder through a local `blankOnly` helper. It runs `std::isspace` on every byte, so what counts as white space depends on the current C locale. In a Latin-1-style locale, bytes such as 0xA0 or 0x85 could probably pass as space. A text of a lone 0xA0 byte would then be swallowed and the box would show "Wait!" instead of the text. Rather than patch the helper, I will use the project's own `lsx::isBlank` with the `kWhiteSpace` set, which holds no byte above 127. That also means one shared definition of blank text instead of a private copy.

I need the wider set, not the default, which leaves out vertical tab and form feed. Those two count under `isspace` today, so dropping them would change the behaviour. The waitbox file needs `lib/text.h`. Once the helper is gone, the `<algorithm>` and `<cctype>` includes may be unused, which still needs a check. A test should pin four cases: an empty text and a text of all six ASCII white-space characters both give the placeholder, while a no-break space and " . " are shown as they are.